Tests cannot make a folder listing fail. They run as root, who can read every folder, so revoking read permission does nothing. The code path where listing a directory fails with an error like EACCES therefore goes untested. Tests need a way to make listing one given host folder fail with a chosen errno until faults are cleared, while the folder's own attributes still read.

The fault module already lets a test inject a host errno into the nth call of a FileOperation and clear it with ClearFileFaults, all under g_faultMutex. Those faults count calls and fire once. That model does not suit a folder listing, which should keep failing for one particular folder. I am adding a second list of (host folder, errno) pairs under the same mutex. An inject call appends to it, a lookup returns the errno for an exact path match, and ClearFileFaults empties both lists so tests do not leak faults into each other.

The lookup does not consume the fault, so every listing of that folder fails until the clear. The enumerator's Open must consult it before opening the folder: it sets errno and returns false, just as a real failed open would. Attribute reads are not touched. The match is a plain string comparison, so a path written differently, for example with a trailing slash, probably won't match. A test should inject EACCES on a folder, check that enumerating it fails with the mapped error while its attributes still read, and check that listing works again after the faults are cleared.